The printed chart pages don't handle rope patterns (bead crochet ropes). The preview picture, the page tiling, the mini-map, the row and column numbers, the bold tenth-line guides and the start markers all assume the flat bead grid. A rope should print as its unrolled chart: one drawn row per turn, numbered from the first turn crocheted at the bottom. The cover should give the rope's size as once around and along its length, state the working and repeat notes, and say how the chart is oriented. Flat patterns should print as they do now.

Right now every painter here works from the stored bead grid. ChartPicture sizes its cells from BeadPatternWidth and BeadPatternHeight and builds a fresh TStitchGeometry from the style alone. PaintTile loops r and c over the tile's rows and columns and indexes beads directly. It places each bead at its own row and column plus the centre's offset from them. It draws bold edges from c and from h − r. The cover sizes its picture from FinishedSizeMm and prints one line of "style stitch, beads of …". For a rope the stored grid is not what gets drawn. The drawn chart has turns as rows and places along a turn as columns, and a stored bead lands somewhere else in it. So the tile ranges, the labels, the tenth lines and the "repeated" test are all counted in the wrong space.

The fix is to treat the page as a window onto the drawn chart and to map stored beads into it. I'll take the geometry from FPattern.Geometry() so the rope information comes along with it; building it from the style alone loses that. I'll size by DrawnColumns and DrawnRows, and read positions straight from stitch.Centre minus firstColumn and firstRow. For flat styles Centre already carries the grid cell plus its stagger, so the arithmetic stays the same; for a rope it gives the drawn place. Inverting that by hand in two nested loops would be fragile. Instead I'll use a ForEachDrawnBead walk that takes a drawn row and column range and hands back the stored r and c together with the drawn cell. The bead lookup uses the stored index. The bold lines and the pale overlap test use the drawn cell, the bold lines measured against dw and dh and the overlap test against the tile's first row and column. The same applies to the marked starts: the stored index gives r and c, and DrawnCellOf decides whether the start falls on this tile.

Other pieces have to agree with this. FRowLabels must be built for DrawnRows, or the tile header indexes past its end. Layout must cut pages by drawn size and use DrawnReach. For a rope, though, the right-hand overhang is half a bead, because a page cut across a rope ends its half-over rows half a bead further on. FinishedSizeMmF gives a rope's size as (Width + 0.5) beads around by DrawnRows beads long. The SVG export needs the geometry-taking SvgBeadAt and its drawn dimensions. Column numbers now use DrawnMeanStagger. They count places along a turn from the left edge. That is what a weaver counts to find a bead, even though one column is not a line of the rope, and I'll say so in a comment.

On the cover, the finished size for a rope is no longer the shape of the chart. So the picture box takes DrawnExtent times the bead footprint, with a small floor so an empty pattern never divides by zero. The text lines split. A rope gets "N mm around, M mm long", its working note plus RopeRepeatNote, an orientation line about turn 1 at the bottom, and the bead size. Flat patterns keep the stitch-plus-bead line, and Round still adds its "Worked" note. The header says "Turns" rather than "Rows" for a rope. The mini-map uses drawn dimensions so the tile rectangles line up.

Edge cases: overlap rows and columns at a tile's start now compare drawn coordinates. That matters for a rope, where the stored column of a bead has no simple link to the page. A one-row or one-column flat pattern should still come out at its old size, assuming DrawnExtent keeps the old rule of leaving the stagger out; that needs a look. Inside the lambda, the early exits become returns, and the glyph centre gets a new name so it doesn't clash with the drawn cell.

Tests should check, for a rope, that every stored bead is painted exactly once on some page and inside that tile's drawn range. They should check that the row labels run over DrawnRows, and that the cover reads "around" and "long". For every flat style they should check that tile output and finished sizes are unchanged. The SVG tests should check that turn labels use DrawnRows.